The simulator's --first-defence run plays the story's first stage by its own fixed idea of the lord's lesson: four goblins in the throne room and an ossuary beside it. The game's script tells the player the lesson in its own words. Nothing ties the two together, so if the script's wording changes, the simulator still "proves" a win for advice that players no longer read. The lesson should be played exactly as the game's script states it. A game whose script at CASTLE_DEFENCE does not say the lesson should be refused with a clear message, not played anyway. There should be a test for this.

Today the first-defence mode has a FollowTheLessons routine that hard-codes the moves. It readies the new game's five goblins, drags four into the throne room's slots and builds an ossuary in the first room beside the throne. The war.txt text the player reads comes from the samplegen story sources. That means the moves and the words are kept in two places. The sim tests only show that the hard-coded play wins. They do not show that this is what the game tells the player to do.

My plan is to keep the lesson in one table, SampleDefenceLesson.h. Each entry is a line of text plus what that line asks the player to do. samplegen then replaces a mark line in war.txt with these lines, and it reports a problem when there is no such mark line or more than one. zorsim checks the script before it plays. ScriptSaysTheLesson walks the CASTLE_DEFENCE label up to @zor_jumptodef and requires every lesson line, in table order, with other lines allowed in between. If a line is missing, it prints the first missing one to stderr with "does not say". After that the sim plays the table's asks one by one. Parsing moves out of free-form Japanese is not an option. Keeping a second hard-coded copy would let the two drift apart again. The scene test should also look for the new wording, "一体ずつ、四つのマスすべてに置け", across the drop line and the two lines after it.

In this file, the first-defence comment gets new wording. I'm also adding a test that edits the cached sample's scripts/war.txt in place. It replaces "四つのマスすべて" with "四つのマスのどれか", runs --seed 1 --ticks 20000 --first-defence, and expects two things. First, the last line still starts with "status ", so the run ends in a reportable state and does not crash. Second, some output line contains "does not say". The test first asserts that the original phrase exists, so that a rewording of the lesson does not make the test pass without checking anything. It writes under m_Folder, which is probably this test's own copy, so the other tests are not affected.